The huge21 workload setup (finding the workload directory, installing the windows, loading huge21.prn once and skipping with an error when it is missing or does not load as 21 series) lives privately inside this benchmark file. Other benchmarks that need the same loaded document, such as graph-file reads now that reading and writing graph files also touch the session history, cannot reuse it. Wanted: one shared setup that every benchmark file draws on, with unchanged skip behaviour.

Today this file defines WorkloadPath (from ZORBEL_WORKLOAD_DIR, falling back to ZORBEL_WORKLOAD_DEFAULT), a never-destroyed CoreWindows behind Windows(), and LoadHuge21, which loads once per process through a static flag. If the file is unreadable it calls SkipWithError with a message telling the user to generate the workload. If OpenDataFile fails or the document does not end up with exactly 21 series, it skips with "huge21.prn did not load as 21 series". It pulls in BenchSession.h, CoreWindows.h and SessionFiles.h only for this. BM_WriteGraphFileHuge21 depends on it, and the session-level graph read and write now do history work, so a read benchmark in another file would need the same loaded document. Copying the loader there would duplicate the static state and the never-destroy comment. So I move all of it into a shared bench header and include that in place of the three session headers. The file keeps NumberText.h and GraphFile.h and its own TempPath.

The tricky part is keeping a single instance across translation units. The static CoreWindows and the loaded flag have to be defined once, in a source file or as inline functions, or each benchmark file would load and install its own copy. The CoreWindows must stay leaked, because its series reach into program state at exit. A check should confirm that the benchmark still skips with the same messages when huge21.prn is absent or malformed, and still loads 21 series otherwise.